When the connection settings frame is opened from the Setting menu, the keyboard doesn't follow it. The focus stays in whatever panel box it was in. Tab walks out into the panel boxes underneath the frame, and typed digits can change those boxes. Escape does nothing. The controls under the frame still take clicks. After closing, the focus ends up somewhere arbitrary.

While the frame is open, it should work like a small modal area:
- Focus starts on the COM port list.
- Tab and Shift+Tab cycle only through the frame's own controls.
- Nothing underneath reacts.
- Escape closes the frame without applying anything.
- Alt with a letter types nothing into its lists.
- On close, the focus returns to where it was.

This matters for keyboard and screen-reader users.

Today installConnectionFrame connects mnuSetting's triggered signal to a lambda. The lambda fills the port list with showPortDevices, then calls raise and show on fraComm, and stops there. fraComm is a plain frame sitting over the panel, not a dialog. Showing it doesn't move the focus, and the window's normal focus chain runs straight through the frame into the panel's boxes. Nothing stops keys or clicks from reaching the widgets it covers, and nothing remembers where the focus was. Hiding it, whether through OK or by walking away, leaves the focus wherever it happened to be.

Making the frame a real QDialog would fix most of this, but it would mean rebuilding the frame, its layout and its wiring to OKButton, cmdTestConnect and cmdHelp. So I'll keep the frame and attach a small helper object to the window, owned by it, that watches the frame. The menu lambda calls its opened() after show(). The helper watches fraComm for Hide so that every way of closing goes through one place. That covers OK, Escape, and anything else that hides the frame.

For the keys, I'll install an application-wide event filter only while the frame is open and remove it on close. A filter on the frame alone won't see key presses aimed at its child widgets. I'll only act on presses whose target is inside the frame and in the same top-level window. The open drop-down of a combo box is its own window, and its Escape and Tab must stay its own.
- Escape with no modifiers hides the frame.
- Alt with text is swallowed unless Control is also held, so AltGr characters still work.
- Tab and Backtab, including Shift+Tab, move through the frame's own stops when no Control, Alt or Meta is held.

I'll take the stops from the window's focus chain, filtered to visible, enabled, tab-focusable descendants without a focus proxy, so the order follows the existing tab order and wraps at both ends. If the current focus isn't on a stop, Tab goes to the first and Shift+Tab to the last.

For what the frame covers, I'll walk the parent area's children once when the frame opens and pick the interactive ones whose rectangle intersects the frame's geometry. Interactive means anything with a focus policy other than NoFocus, plus buttons and sliders. For each one I record its focus policy and WA_TransparentForMouseEvents, then set NoFocus and turn mouse transparency on. I restore both on close, holding the widgets through QPointer in case any is deleted meanwhile. Disabling the covered widgets would be simpler, but it would grey them out visibly and change what assistive tools announce.

For getting the focus back, I'll remember the window's focus widget at open time, unless it is already inside the frame. On close I restore it only if the focus is now nowhere or still inside the frame, so a deliberate move elsewhere wins. I'll use ActiveWindowFocusReason so a box doesn't show the hint it displays when the user tabs into it. A repeated open must not cover the controls twice or install the filter twice, so I'll guard both.

A test should open the frame with Alt+S from txtMainFreq and check that the focus lands on cboComPort. It should check the full Tab cycle (cboComPort, cboBuadRate, OKButton, cmdTestConnect, cmdHelp, Option1) and the reverse cycle for Backtab. Typing "9" at the non-button stops should leave every panel box unedited and unchanged. Alt+Q should leave the port list's selection alone. Escape should close the frame without applying anything and put the focus back in the original box.